The library's diagnostics always go to standard output as one flushed line, and nothing lets the application change that. A tool that prints results on stdout has to hijack its own file descriptors to keep those lines out of its results. Applications need to send the lines where they choose: to their own handler, to stderr, or nowhere. They should be able to do this from code or from the environment, with stdout staying the default.

Today writeDiagnostic writes the line and a newline to standard output as one write and flushes it. Tests can swap the target through setDiagnosticSink, but applications have no hook at all. The camctl tool shows the cost: divertProcessStdout dups fd 1 aside and points stdout at stderr so its JSON results stay clean. I want a public diagnostics header with a callback that receives a DiagnosticLevel and the line, plus a CORVANE_LOG environment value for people who cannot change the code. Once that exists, camctl can just register a callback that writes to stderr and go back to writing results on STDOUT_FILENO.

In order, the test sink comes first, then the application callback, then the stream chosen by diagnosticStreamNamed. That function maps "stderr" to stderr and "off" to null, and anything else, including an unset variable, maps to stdout. The level comes from the line itself: a "[warning] " prefix means Warning, and everything else is Error. writeDiagnostic must still never throw, even if the callback does. Tests should pin down the name mapping, the level parsing, and that the test sink wins over the callback. Because the library is now used through an exported API, the public classes also need the CORVANE_API export macro.